When OrderedJobs runs out of room to start a job, it always frees space by ending the most recently started job that is still running. Some callers need it to end the earliest-started running job instead. They want to choose which of the two gets reclaimed, while the current behaviour stays available. Callers also want to know how much is reserved by every job except a given one.

Today `lastRunning(except)` walks `order_` backwards from `passed_` and returns the first entry that is started, not ended, and not the excluded index. Both `endLastRunning` and the wait loop in `runToEnd` use it, so the newest running job is always the one sacrificed. For workloads where the oldest job should finish first, there is no way to change that. I'll turn it into `nextToEnd`, driven by a `reclaim_` setting. With `Reclaim::FirstStarted` it scans forward from 0 up to `passed_`; otherwise it keeps the backward scan. A shared `running` lambda keeps the eligibility test identical in both directions. The enum, the member and how it is set belong in the header and constructor, and those still need to be written. I'm keeping the name `endLastRunning` even though it now follows the setting, so its callers don't have to change.

I'm also adding `reservedBesides(index)`, which sums `reserved(i)` over `count_` and skips `index`. That lets callers check whether a job could fit once the others are counted. Tests should cover both modes with several running jobs and confirm which one gets ended. They should check that the excluded index is never picked, that `nullptr` comes back when nothing is running, and that `reservedBesides` leaves out only the given index.